The sky window does almost nothing with the mouse or keyboard. Moving the pointer only records where it is. Clicks and key presses never reach the form, so the interface buttons, the objects under the pointer and the right-click popup menu cannot be used. The drawing switches for label placement and the realistic sky cannot be toggled at all. A one-picture run with `--render` and `--goto` also saves the view where the trip starts, not where it ends. Clicks, keys and the popup menu should work, the two switches should flip, and a rendered go-to should show the destination.

Right now the event loop handles mouse motion by copying the position into HoverX and HoverY. Key events go only to DXInput1.KeyEvent. Button presses fall through to the default case and are dropped. The form has no entry points for pointer or keyboard input, so nothing can turn a click on a region, an object or a menu item into a command. ProgramCommand covers 5, 301..303 and 2001. Nothing handles 1301 or 1302, which should flip Sky().LabelPlacement and Sky().RealisticSky.

I'll give TFormSky handlers in the style of the old form events: FormMouseDown, FormMouseMove, FormMouseUp and FormKeyDown. Buttons are numbered 0 left, 1 right, 2 middle. Positions are in stage pixels and keys are Windows virtual-key codes. The SDL side maps its buttons and keys into that shape and ignores key repeats, so a held key acts once. Keeping the interface in those terms lets the existing region and command logic stay as it is, instead of teaching it about SDL. ObjectAt returns a hover code: 0 for nothing, 1..100 for a deep-sky object, 201..210 for a solar-system body. ApplyRegionEvent turns the pending interface event into sounds, looks and commands.

The popup menu needs its own item list: tag, separator, check mark and a UTF-8 label carrying its ImGui id. It is built from MenuTable, and each switch starts as its item's check mark shows. For the constellation switches the check mark has to come from the switch in Popup itself, not from the table's own mark. Otherwise the menu and the real state drift apart after SyncLayerButtons. The panel and status strings are kept as members so the panel drawing doesn't allocate a new string every frame.

For the render path, StartGoTo only begins the trip, and DXTimer1Timer then draws the very first step. I'll add FinishGoTo, which runs the trip to its end without drawing, and call it before the single frame. A related case is that --lat or --lon should set City to 0, and a panel-down start has to shrink Regions[19] too, so that hit tests agree with the layout. The player commands are also moving to named Cmd constants, and a failed show load should print its message.

The tests should check that 1301 and 1302 each flip their byte, mark the sky stale, and flip back on a second run. After SyncLayerButtons(2) with constellation lines on, the MenuTable items for 1202 should be checked and those for 1205 unchecked. A SoundLog that fills only when logging is on, like CommandLog, lets tests check which sounds a click plays without any audio.